The XML importer has two ways to go badly wrong on hostile or malformed input. A document whose elements nest extremely deep builds a tree so deep that later tree walks and writers can run out of stack and crash. A dictionary whose entry elements carry the name of an element kind that already has nodes in the document, such as the enclosing section, makes the importer delete the nodes it is still building on. Both cases should instead end the load with a clear fatal error that names the file and, where possible, the line and column.

In startElement the importer pushes a flag onto m_abOpenedXmlSpace for every element and returns early once m_bStopParsing is set, but nothing limits depth. That vector already has one entry per open element, so its size works as the nesting depth. I'll add a kMaxElementDepth constant of 5000 and stop with StopWithError once the size goes past it. The check goes after the push, because endElement pops once for every start. That way the stack stays balanced even though this start is rejected. To give the message a line and column I need the parser's Locator. So I override setDocumentLocator and keep the pointer in m_pLocator. Outside a parse it is null, and the message then falls back to 0. I could check the depth while writing or walking the tree instead, but rejecting at load time is simpler and covers every consumer.

In StartEntry, when the entry name matches an element pOld of a different kind than ELEMENTID_ENTRY, the importer turns that kind into the entry kind. Deleting the other kind also deletes its nodes, and that can include the section still open in the parse. Before doing that I'll ask whether the document already holds nodes of pOld. A small KindHasNodes helper checks whether the m_pDictionary root is itself of that kind. If not, it looks for descendants with FindDescendantsOfElementType. If nodes exist, I stop with an error saying the rest of the document will not be parsed. When there are no nodes, the existing takeover path runs unchanged.

Tests should cover these cases. A document nested just past the limit fails with the depth message and the right line, while one at the limit still loads. An entry named after its enclosing section fails cleanly without a crash. An entry named after a declared but unused kind is still taken over as before.